The vCard and CSV import dialogs each build their own OK/Cancel buttons, with OK saving the shown international prefix before accepting. If one copy drifts, an import could stop remembering the prefix. Both dialogs should share one confirmation behaviour so they stay in step.

Today VCardImportDialog and CsvImportDialog construct identical QDialogButtonBox instances with Ok and Cancel. Each connects accepted to a lambda that calls preview_->keepInternationalPrefix() and then accept(), and connects rejected to QDialog::reject. The prefix rule belongs to ImportPreview, which both dialogs already hold, so the duplication is really the preview's behaviour spread across its callers.

I'll give ImportPreview a const method that takes the dialog, creates the button box parented to it, and wires OK to keepInternationalPrefix followed by dialog->accept(). The connections use the dialog as context, so they end with the dialog. I could have made a shared base dialog class instead, but the two dialogs differ in layout and construction, so a helper on the preview is lighter. The header needs forward declarations for QDialog and QDialogButtonBox, the source needs the includes, and each dialog adds the returned box to its layout. A test should check that OK stores a changed prefix in EditorSettings and accepts, and that Cancel rejects without storing it.